A letter's list of current treatments and actions still includes things that end on the letter's own day. A medicine stopped that day, a one-time dose given that day, and an action ended that day all appear as ongoing treatment. The letter should list only what continues after its day. Something stopped on a later day should still appear, because from the letter's day it is still running.

Right now MakeTemplateData copies the text of every row in treatments.currentDay and actions.currentDay straight into data.treatmentsToday and data.actionsToday, using a small Texts helper. The current-day list is built to show everything that touches the day. That includes rows whose course stops on that day, and one-time doses count as stopping that day. For a table of the day that is correct. For a letter's "current treatment" it is wrong. So I'll keep the lists as they are and filter only when filling the letter data. Changing BuildTreatmentLists would also change the daily tables, which rely on those rows. Each row points to its course through row.course. I drop a row when course.stopDay is set and is on or before the letter's current day. Open-ended courses, and courses that stop on a later day, stay in. I believe one-time doses carry a stopDay equal to their day, but I should confirm that in the course builder. The courses still move into data.treatmentCourses afterwards, so the filter has to run before that move.

The test should use a journal over two days. On the letter's day, amoxicillin stops, morphine is a one-time dose, blood cultures stop, and heparin, paracetamol and physiotherapy continue. It should check both the vectors and the code-559 output. Then, with the exit set to the day before, amoxicillin must still appear, which pins the strict "on or before the letter's day" bound.